The history tool and the host failure report each format a time span their own way, so they disagree. The host report gives "2 min 5 s" where the history tool gives "2 min 05 s", and it never shows days. Durations should read the same everywhere, from one shared implementation, so that output from the two tools can be compared directly.

Today hist_time::Duration in this file formats a span with snprintf. Below kMinute it gives whole seconds. Below kHour it gives minutes plus zero-padded seconds. Below kDay it gives hours plus padded minutes, and beyond that days plus padded hours. DeviceSummary calls it for the overall span, the gap threshold and usual step, each gap, and each alarm interval. The host's Lasting builds its own string with std::to_string. It has no padding and tops out at hours, so a multi-day outage reads as a large hour count. The cause is simply two copies of one idea.

I will move the formatting into a common DurationText and point both callers at it. Lasting then only converts the steady_clock duration to seconds first. Duration and its declaration leave hist_time, and <cstdio> goes with it because nothing else here probably needs snprintf. Keeping it in hist_time would make the host depend on the history tool, which is why it belongs in common code. Tests should pin the boundaries at 59/60, 3599/3600 and 86399/86400, plus zero padding such as "2 min 05 s" and "3 d 04 h".